In a list view, a user can rename an item in place by double-clicking it, pressing F2, or clicking the already selected item. Today whatever they type is accepted, and the program never gets a chance to decide. A program that needs to reject a name (a duplicate, an illegal character, an empty name) has no way to say no. When a name is refused, the item should keep its old text and the editor should open again on the same row, still showing what the user typed, so they can fix it without retyping. Text changed by a program or an accessibility tool should be judged the same way.

Right now a list view's binding turns on the edit triggers and listens to itemChanged. When an item's text changes, userEdited reads the widget item's text and calls control().setItemText directly. The Qt item is written by the default delegate before the model hears about it, and the model has no way to answer. By the time anything downstream knows, the widget already shows the new name. So refusing a name would need both a decision point in the model and a way to keep the widget from committing on its own.

On the model side I'm adding Control::editItem together with an onItemEdited handler that returns bool. With no handler, the edit is accepted. The handler may run nested events that shrink the list, so editItem checks the index against itemCount again before it calls setItemText. On the binding side, commitEdit is the single entry point. It returns true when the binding is quiet, when the row is out of range, or when the typed text equals the current item text, so an unchanged edit never reaches the handler. Otherwise it returns whatever editItem says.

The widget itself must never be written by the editor. I could keep the default delegate and undo a refused change in the itemChanged slot, but then the refused text flashes into the item and the user's typing is lost. Instead, a custom QStyledItemDelegate overrides setModelData to hand the line edit's text to commitEdit and not touch the QListWidget model at all. An accepted name comes back through the normal notify/refreshItem path. A refused one leaves the item untouched.

Reopening the editor can't happen inside setModelData, because the view closes the editor right after it returns. I'll queue it with QTimer::singleShot(0) on the list. The lambda holds a QPointer to the list and bails out if the list is gone, hidden, or now shorter than the row. It stores the retry row and text in mutable members, sets the current row, and calls editItem. setEditorData then sees the matching row, puts in the typed text, selects it all, and clears the retry marker so later edits start from the item's real text. Capturing the raw delegate pointer is acceptable because the delegate is parented to the list, which the QPointer check covers.

The itemChanged path stays for text set without the editor, such as a program or an accessibility tool. userEdited now also bounds the row by list_->count() and goes through commitEdit. On refusal, restoreText puts the model's text back under a QSignalBlocker so it doesn't re-enter. Since the handler may destroy the binding, I take a QPointer to this before the call and only restore if it's still alive. I believe ControlBinding is a QObject, since connect is used with this, but that's worth confirming. The header needs commitEdit public, because the delegate calls it, and restoreText private.

Tests should pin down several cases. With no handler, an edit is accepted and reaches items(). A handler returning false leaves both the model and the widget text unchanged and reopens the editor on that row holding the typed text. Typing the same text doesn't call the handler. A handler that removes items makes editItem return false without throwing. A refused programmatic setText on the widget item reverts to the model's text.